The path object source, like several sibling files, does not follow the project's formatter layout. Namespace closing comments, over-long registerUndo lambdas, a default case and a trailing blank line all differ from what the formatter produces. Bring the file into line so formatting checks stay clean and diffs stay small.

Today this file has several spots the formatter would rewrite. The anonymous namespace ends with a single space before its closing comment instead of the wider gap used elsewhere. In setArrowLength, the registerUndo call that captures m_arrowLength and m_arrowAngle sits on one line past the column limit. In editWithEvent, the switch's default case spreads over two lines where a one-line form is expected. There is also a stray blank line after the closing "Copy" comment. The same kinds of drift show up in the other object sources, so this is one sweep across files rather than a fix to a single one.

Nothing here changes behaviour. The undo lambda keeps the same captures and the same call, the switch keeps the same branches, and the namespace is unchanged. So I only take the layout the formatter gives instead of hand-tuning it, since a hand-tuned layout would drift again on the next run. The test is simply that the build still passes and a second formatter pass leaves the file untouched.